The editor can program a module, but it cannot check afterwards that the module actually holds what was sent, for instance when a memory cell is worn. A check belongs in the "Tools" menu next to "Export report ...". A report exported after such a check should carry its verdict. The window tests need to follow: the menu layout checks belong with the new check, and report tests must keep covering the report of what the editor shows.

Today this test file has two jobs. It pins the whole menu bar: File, Tools and Help, with Tools holding only "Export report ...". It also defines its own ScriptedReportDialog, which records the proposed names and answers with a prepared choice or a cancel. Once the verification item joins the Tools menu, that caption test is wrong. I could update the expected captions here, but then the menu layout would be pinned in the report tests while the feature that changes it is tested elsewhere. So I am moving the menu checks into the verification tests. The scripted dialog is probably needed there too, because a report written after a verification should carry the verdict line that WriteEditorReport now accepts. So it moves into the shared window fixture, which then includes editor/report_export.h.

What stays here is the report of what the editor shows, checked without touching the record or the proposed names. The file no longer needs QAction, QMenu, QMenuBar or the report_export include. It still uses the fixture's dialog through WindowUnderTest. The header comment should point readers to where the menus are now tested. I still need to check that the remaining test compiles against the fixture's copy of the dialog and doesn't depend on anything that moved. It is probably worth confirming that a report written without any verification still comes out without a verdict.